A span calibration should be refused whenever its sample weight cannot be sent properly, and the user should be told why. Today only a missing or non-positive weight is caught at the field. A weight smaller than one division, or one too large for its register, gets through unnoticed. A weight typed while the division is still unknown also gets through.

Right now the setup controller and the loop's Span_calibration reject only what Sample_weight_missing catches, a value at or below zero. Calibration::span also checks that the division is known and that the decimals fit. When that fails it just returns false, and the loop reports a generic Span_refused. It never looks at the weight in divisions. So 0.01 on a step of 0.05 rounds to zero divisions and goes out as a zero sample weight, and a value above 65535 divisions does not fit the register. I want one function, Sample_weight_fault, that returns a Param_fault. It covers missing, division unread, fraction not held, fewer than one division (treated as missing) and over 65535 divisions. span, the loop and the field check should all call it, so there is one rule and not three copies.

The field judges with the window's scaling. The loop judges again with state_.scaling(), because the division may change before the weight goes out. The view needs a span_refused(fault) hook so the loop can say why. The header comment on span should now point to this function. Tests should pin the rounding edge at exactly one division, the 65535 bound, the zero division step, and missing winning over the other faults.